The tests and benchmarks find the source tree, the fixtures and the build directory through path macros baked in at compile time. The bench's comment even mentions pointing QH_SOURCE_DIR at the repository. I want one consistent way for all test code to locate these trees, so binaries don't depend on scattered macro string concatenation.

Right now the render bench builds the showcase path by appending "/examples/showcase/project.json" to a string made from QH_SOURCE_DIR. Other tests do much the same thing with QH_FIXTURES_DIR, QH_BUILD_DIR, QH_GOLDEN_DIR and QH_GOLDEN_FAILURES_DIR. Each one joins paths by hand. Some use strings and some use fs::path, so separators and roots get handled in several different ways. I'll move all of it behind one support header, support/tree_paths.h. It provides source_dir(), fixtures_dir() and build_dir() in qh::test, and each returns a filesystem path. Callers then join with the / operator and call .string() only where a std::string is needed, as read_project_file does here.

Golden paths become source_dir()/"tests/golden", and failures go to build_dir()/"tests/golden-failures". So those two dedicated macros are no longer used in the places I'm changing. The bench's header comment should stop telling people to set QH_SOURCE_DIR. The build scripts still need a look so every test and bench target links or includes the helper. A test should check that the showcase project, a gltf fixture and the built player all still resolve.